Part of the access and password test code, plus the password helper it exercises, has drifted from the project's clang-format style. Some include lists are out of alphabetical order, and several statements run past the column limit. The affected spots include a one-line `if` in the database-choice test and a long `ServerConnectionString` call. Reformat the code so a format check passes with no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this test file the Qt includes list `QListWidget` before `QComboBox`, which breaks the sorted order the formatter enforces. In `confirmsTheUserByRightsCodeLevel`, the `if (!samePassword)` guard and its `ExecSqlite` update share one overlong line. In `serverValuesAreBraced`, the `ServerConnectionString` call sits on one line that goes past the limit. The same drift shows up in the related sources. `Settings.h` is out of order in the password helper's includes, and the `AfterLogin` declaration and some `crypto_generichash` calls are too long. The fixture's comments are also padded wider than the formatter aligns them. The simplest fix is to run the formatter over the whole set rather than hand-edit, so that every file settles on one style.

I move the guarded statement onto its own indented line instead of adding braces. That leaves semantics alone and keeps the change whitespace-only. One place needs a look: the formatter splits the fixture's SQL string literal in the middle of 'Genel Grup'. Adjacent-literal concatenation keeps the text identical, so it is fine. No new test is needed, because the existing dbchoice and login tests should pass unchanged, and that is the check that nothing moved.